Right now a send to the service blocks until the reply arrives, or until the time-out runs out. A program that talks to many services from one poll(2) or epoll loop therefore has to tie up a thread per client, or stall the loop on each send. I want a way to put a message out and return at once. The caller should then be able to wait for the client's connection to become readable among its other descriptors and collect the result afterwards. The result must come with the same guarantees as a normal send, including sending the message again when the connection drops before the reply.

At present `halvex_client_send_json` checks the length and calls `message_send`, and the whole exchange runs inside that one loop. It connects if needed. It calls `exchange`, which does a single `send` of the caller's buffer and then `reply_read` until the deadline. If the connection ended with the message unread, it sets `wait_restart`, pauses (at once the first time, then doubling up to `RECONNECT_PAUSE_MAX_MS`) and goes round again. Sending and reading are fused, and the message lives only in the caller's `json` for the length of the call.

That fusion is the obstacle. To split the call into a start and a later wait, the wait still has to be able to send the message again when the peer closes before replying. By then the caller's string is gone. The code suggests just threading `msg` and `len` through as arguments, but the wait has no such arguments. Making the caller keep the string alive across calls would be a fragile contract. So I will copy the message into the client itself: a `msg` buffer of `HALVEX_CLIENT_MESSAGE_MAX` bytes plus `msg_len`, filled by a `message_take` helper that does the existing EINVAL and EMSGSIZE checks. No terminator is needed, since the length is always used.

Then I split `exchange`. `message_write` only sends and reports `HALVEX_CLIENT_PENDING` once the bytes are out. The retry bookkeeping (`wait_restart`, the deadline check, the growing pause) moves into `unread_again`, so both halves share it. `message_out` connects and writes until the message is out or a result ends it. `message_settle` reads the reply, and where it went unread, it pauses and calls `message_out` again. `halvex_client_send_json` becomes take, out, settle, which keeps its behaviour. `halvex_client_send_start` stops after `message_out`, so its time-out only bounds connecting. `halvex_client_send_wait` settles with a fresh deadline from its own time-out. `halvex_client_fd` exposes the descriptor to poll on.

A `pending` flag guards the order of calls. It is set only when start actually got the message out. A start that fails at once (too long, unreachable) returns that result and leaves nothing due. A wait with nothing pending is `HALVEX_CLIENT_INVALID`. `message_take` refuses while `pending` is set, which also stops a plain `halvex_client_send_json` from overwriting the buffer and reading the wrong reply. The wait clears `pending` before settling, so a failed wait leaves the client free for the next send. The descriptor changes on reconnect and is -1 while there is none. Since a wait may reconnect, the caller has to fetch it again after each start rather than cache it.

Around this, the header gains `HALVEX_CLIENT_PENDING`, the three declarations and documentation of these rules. `halvex_client_result_name` needs a "pending" case. `halvex_client_send_point` probably goes through `halvex_client_send_json` and should then refuse while a reply is due; that still needs a look. The struct grows by the message buffer, which is acceptable for an opaque type.

Tests should pin down the following:
- A start against a live service returns PENDING, the descriptor is non-negative, and after poll reports POLLIN the wait returns the reply's result.
- A second start, or a `halvex_client_send_json`, while pending is INVALID.
- A wait with nothing pending is INVALID.
- An over-long message gives TOO_LONG and leaves nothing pending.
- A server that reads the message and closes without replying makes the wait reconnect, resend the kept copy and still get the result; the result has to match what a blocking send would give.
- The wait's time-out bounds it independently of the start's.
- `halvex_client_result_name` returns "pending" for the new code.